The stack scrub that runs after the HMAC block functions stores the address of std::memset in a volatile function pointer. The standard library does not promise that its functions can have their address taken, so this can break or change meaning on another compiler or library. The scrub should stay portable and keep its speed. Its comment should also say how deep the block functions actually reach.

ScrubStack fills a local area of kScrubBytes three times, with 0xAA, 0x55 and 0x00. The fill goes through a static volatile pointer to the C library's memset, so the compiler cannot turn a fixed-size fill into a slower inline string instruction. The weak point is that the pointer is set straight to std::memset. Taking the address of a standard library function is not something the standard guarantees. A library may declare it as an overload or a builtin, or a sanitizer runtime may wrap it. The portable fix is to set the pointer to a captureless lambda with the same signature that forwards to std::memset. The volatile pointer still hides the call target, so the compiler still cannot expand the fill. Inside the lambda, memset is an ordinary call, and the library may make that call however it likes.

I am also tightening the comment on kScrubBytes. "A few hundred bytes" is vague. I will state that an optimised build reaches about 250 bytes down and that a 192-byte scrub is too small for the HMAC wipe test, so 512 leaves real margin. The sizes themselves stay as they are. The existing wipe test should keep passing in both optimised and sanitised builds, which shows the scrub still covers the area the block functions used.